Writing a profile (INI-style) file can go wrong partway through, and then the old contents can be left damaged. Writes should either replace the file whole or leave it untouched. Callers also need a way to set several keys of one section in a single update, not one rewrite per key.

Today profileWriteString writes key=value into a section, creating the file, section or key as needed, and its comment promises only that it returns false when the file cannot be written. Nothing in that contract covers a write that fails partway, so the existing file may be lost or truncated. It also does not say what happens when an existing file cannot be read first. If the code carries on anyway, it would probably rebuild the file from nothing and drop every other section. Callers that set several keys call it once per key, which rewrites the file each time and can leave a half-updated section between calls.

I will write the new contents to a file beside the target and swap it in only once it is complete. I will return false both when an existing file cannot be read and when it cannot be written. I will add profileWriteStrings, which takes a span of ProfileEntry key/value views and updates one section in a single replacement, and profileWriteString can probably route through it. ProfileEntry holds string_views, so callers must keep the backing strings alive for the call. Open questions for the implementation include duplicate keys in one span (the last should probably win), an empty span, and cleaning up the side file on failure. Tests should pin down that an unreadable file makes the call fail and leaves the file untouched, that a multi-key write keeps other sections as they were, and that the result reads back through profileReadString.